Deleting the last elements of an array, as in a stack's s(end) = [] or a(end-2:end) = [], currently copies the whole array each time, so popping one element at a time costs quadratic time. When no other value shares the array, it should shrink where it is. This also applies to cell and struct arrays, which today can only grow in place and never shrink.

At the moment zyGrowContainer only lets a cell or struct array get larger. It returns -1 when the new element count is below the current one, and the header comment promises "at least as many elements". The interpreter's deleteElements therefore has no way to drop trailing cells or struct elements without building a new array. I'm turning it into zyResizeContainer, which keeps the growth path and its amortised capacity unchanged. After setDimensions succeeds, it destroys the slots from the new slot count up to the old one and sets them to null. A struct has count times fields slots, so that product is the bound, and since slots past the elements must stay empty, later growth finds them null. I'm replacing the function rather than adding a second one beside it, so growInPlace and assignBrace switch to the new name. The header comment needs to say that elements past the new count are destroyed. Numeric arrays can shrink through zySetDimensions instead.

The test should shrink a cell, grow it again and check the regained cells are null, with sanitizers catching any leak or double free. It should shrink a struct to one element and confirm its kept field survives, and it should still get -1 for a non-container.